Widening 16-bit index buffers to 32-bit words is a scalar byte-by-byte loop, which is slow for large meshes in optimized builds. It should run faster at -O2 and still produce exactly the same 32-bit words for every index count, including counts that do not divide evenly and values whose high byte is set.

Today, widen_indices copies 4-byte indices directly with memcpy. For 2-byte indices it builds each output word from two std::byte values, OR-ing the low byte with the high byte shifted left by 8. That loop has a trip count the optimizer cannot know, and the shift-and-or is awkward for it, so -O2's cheaper vectorizer probably leaves it scalar. I plan to split the work into fixed rows of 16. For each whole row I memcpy the bytes into a local std::uint16_t array and assign it element by element into out, a loop of constant length that the vectorizer can handle. The leftover tail is done one element at a time, also through memcpy. Reading uint16_t through memcpy assumes a little-endian host, which the wide path already assumes.

The risk sits at the boundaries. A count of zero, counts just under, at and over one or two rows, and a count with a long tail must all widen every index. The test should cover those lengths and use values with the high byte set, so a dropped high byte would show up.